The conversion test suites each carry their own private helper for setting environment variables for the fake mencoder and ffmpeg tools while a test runs. The copies have already drifted apart: the batch driver tests take byte-array values, while the tool run tests take plain C strings. I want one shared helper that every test can include, so the fake-tool tests set and clear their variables the same way and a fix only has to be made once. Test behaviour must not change: each variable stays set only for the scope that sets it.

Today the batch driver tests define an Env class in their anonymous namespace. Its constructor takes an initializer list of name and QByteArray pairs, calls qputenv for each one and remembers the names. Its destructor calls qunsetenv for every remembered name. The tool run tests hold almost the same class, except that the values are const char pointers and there is a short comment above it. Both files use it the same way: a local object at the top of a test or a block, braced pairs like FAKE_TOOL_STEPS or FAKE_TOOL_PACE, and cleanup when the object goes out of scope.

The problem is duplication that has already started to drift. If one copy changes, for example to restore a value that was set before the test instead of unsetting it, the other copy stays behind, and the fake tools end up seeing different environments depending on which suite started them. A helper in a shared test support header, which I'll call TScopedEnv, removes that risk. Both suites then include "support/ScopedEnv.h" and drop their local class.

The shared helper has to accept what both suites pass today. The batch tests pass values such as log.toUtf8(), which is a QByteArray. The tool run tests pass only string literals. Taking QByteArray values covers both, because a literal converts to QByteArray. A const char pointer signature would not accept the toUtf8() calls without extra code at every call site, so I'll use the byte-array form. I'll keep brace construction from pairs, so that at each call site only the type name changes.

The scoping must stay the same, because several tests depend on it. FailedItemsAreNamedAndTheBatchGoesOn opens three blocks in a row, setting FAKE_FFMPEG_EXIT, then FAKE_MENCODER_EXIT, then FAKE_FFMPEG_NO_FILE. Each must be cleared when its block ends, or the next block would see a failing tool it did not ask for. StopInEachStageCancels builds the object inside a loop, so it is destroyed and rebuilt on each pass. ClosingTheWindowAbortsAtOnce and StopEndsEitherStage use long runs with a pace setting that must not leak into later tests. The helper must also not be copyable. A copy would unset the variables twice, or too early.

There is an open question. Right now the destructor simply unsets every name, which wipes out a variable that was set before the test began. Restoring the earlier value would be better, but it changes behaviour, so I'll check whether anything sets these variables from outside before deciding. I also need to check the test build setup. The support directory has to be on the include path for both test targets, and probably for any later suite that starts the fake tools.

The existing tests in both suites already cover most of this. If the helper is wrong, the fake tools get the wrong steps or exit codes and the assertions fail. A small direct test of the helper would make it explicit. It would check that a variable is visible while the object lives, that it is gone after the object is destroyed, and that both a literal and a QByteArray value are accepted.